After the renames succeed, the install still waits while every old file is deleted before it tells the user that it worked. Deleting old versions can take a while and nothing depends on it. The success message should appear as soon as the install is committed, and the cleanup should happen afterwards in the background.

Today TransactionCommit does two jobs. It renames the old files aside and puts each new file in place. It sets committed, and then in the same call it loops over the files at TX_NEW_PLACED, deletes each .old side file (unless the file was moved) and marks it TX_FINISHED. The caller only gets 0 after all those deletions. So the worker sends EVENT_DONE late, and the dialog calls JoinWorker before it shows anything. I will split the deletion loop into its own function, which returns at once when the transaction is not committed. Commit then returns 0 right after setting committed.

The worker calls the new function after it sends EVENT_DONE and touches only its transaction. FinishInstallEvent joins the worker at once only on failure; after a success it joins once FinishInstall has been answered. The test harness calls it when the result is 0. The header comments need updating. A test should check that the old files survive Commit and are gone after the finish call.